Two bugs in the HTML element property editing. First, when a length field such as a width is set to zero, the attribute is removed, yet a "%" can still be written for that name and end up on some other attribute. Second, loading a font size with a huge relative step like "+99999999999" overflows instead of being treated as a value the size list cannot show. Both should behave sanely.

In StoreLength, after the early return from LeaveAsItStood, the code calls SetIntAttribute with the value and then, whenever percentBox is set, SetPercentAttribute with the percent flag. The comment I am adding reflects my understanding: a zero value drops the attribute, and the percent call then has no attribute of its own to mark. So the "%" can attach to another attribute of the same name, which corrupts the tag. I want to skip the percent call when value is 0. I will leave SetPercentAttribute itself alone.

In FontFields::Load, a signed size like "+3" is parsed with strtol and added to baseSize. strtol saturates at LONG_MAX or LONG_MIN on huge input, so adding baseSize can overflow. A step beyond ±7 can never land in the range 1 to 7, so I map it straight to -1, which the existing range check turns into size -1 ("leave as is"). Unsigned values are unchanged. Tests should cover a zero width with percent on, and font sizes "+7", "+8", "-8" and a huge signed number. The huge one should give size -1 with relative set.